The program-folder command-line option is validated and applied in two places: normal startup and the event-export path. Each has its own copy of the code, with slightly different path handling and error output. Both should accept, reject and resolve the folder the same way.

Today CPNApp::InitInstance handles a non-empty commandLine.programFolder itself. It checks fs::is_directory, prints "Kelonet: no program folder …" on failure and returns FALSE. Otherwise it calls a_SetProgramFolder(Absolute(...)). DatabaseOf in the export code repeats this, but it resolves the path with std::filesystem::absolute(...).lexically_normal() and adds CommandLineUsage() to the message. I can't tell whether Absolute and that expression always give the same string. The startup lock file comes from a_GetProgramFolder(), so a mismatch could make the two paths disagree about the folder.

I'll move the check-and-set into one shared helper that both callers use. It returns true for an empty option and for a valid folder, and false after reporting a missing one. The export caller still prints the usage text itself, because startup never did. Once the export file no longer calls a_SetProgramFolder or std::filesystem, it can drop those includes, but its remaining uses need a check first. Tests should cover four cases: an empty option leaves the default folder, a missing folder fails with the message, a relative path resolves to one normalized absolute path, and both entry points give the same result.